Some callers already have a message's finished text and want it on the debug channel. Today the only way in is a formatted print, so they must route the text through "%s" and have it formatted again. I want a way to hand over finished text so that the device and standard error receive exactly what a print of those characters would produce. That includes escape sequences being dropped from the device output even when they fall across the 1024-character pieces.

Today `channelPrint` takes the lock, opens the device, runs the formatter through a sink whose runs go to `channelPutRun`, calls `channelAfterPrint`, and unlocks. For text that is already produced, that means a second pass through the formatter just to copy characters. I plan to add a `channelWrite` beside it that does the same lock, open, after-print and unlock steps. In between, it feeds the text to `channelPutRun` directly. It initialises the channel lazily the same way, when `channelLockReady` is false. It also needs a global wrapper next to `channelVPrintf`.

The key point is piece size. The device filter drops escape sequences, and a print hands text on in `StagingSize` pieces. So I cut the text the same way: full pieces while more than `StagingSize` remains, then the rest, which can be empty. That keeps whatever state the filter carries across piece boundaries behaving as it does for a print.

The test should compare a print and a write of the same text. Rows should cover text with no plain characters around the escapes, short text, an escape straddling the 1024 boundary, one starting exactly at it, and text longer than two pieces. The device should get the stripped text twice, and standard error the raw text twice.